The RTF export builds the whole document in memory before writing it. With a large report, the body is held in one string and then copied whole into a second one, which wastes memory. The export should write the document out progressively. A cancelled export should still leave no partial output behind, whether it targets a stream or a file.

Today vuzWriteRTFDocument fills a std::string. Writer::Write assembles the body first, then clears out, reserves space and appends the header, font and colour tables, the info group, and finally the whole body. At peak that is two copies of the document. The header is written last only for convenience: the tables are complete as soon as Register has run. So I can emit the head first, then move the rows in pieces of about a megabyte, flushing after each Row. To do that, the function's out parameter becomes an rtl::TStream, which means this header needs platform/rtl/streams.h.

The caller has to change with it. For a Stream, I record Position before writing, and on cancel I truncate back to it with SetSize and SetPosition. For a file, SaveFileAtomically should take a writer callback, and a cancel throws out of it so the old file stays. That callback overload of SaveFileAtomically still needs a check. Tests should confirm that every font and colour number a cell uses lies within the tables written before the rows. They should also cover multi-page output, since I am tightening the page-break paragraph so it appears only when a new section actually starts.